The linear regression fit returns overflowed or underflowed covariance matrices and standard errors when the weighted design has very small or very large elements, for example weights near the underflow threshold. Both the full-rank path and the SVD path are affected, even though the estimates themselves are representable. A NaN or infinity in the weighted design gives meaningless results instead of an undefined fit. The wanted outcome: badly scaled but finite problems give the correct covariance, standard errors and rss. Non-finite designs give NaN throughout. Ordinary problems give exactly the same bits as today.

Today qel_packed_r_covariance copies the upper triangle R into packed storage, inverts it and forms R^-1 R^-T. When R's elements are tiny, as with weights near the underflow threshold, the inverse is huge and its products overflow. A huge R underflows in the same way. The SVD path has the same weakness: qel_truncated_covariance forms A^T A from rows of S^-1 P^T, and tiny singular values make those rows huge. In g02dac the covariance is then multiplied by s2 = rss/dof, where rss comes from qel_sum_squares on residuals that may themselves be extreme. So each factor can be out of range even when their product is a reasonable number.

The fix I want scales by powers of two. qel_packed_r_covariance finds the largest magnitude in the triangle, takes e = ilogb of it and packs R·2^-e. It then runs the same inverse chain and returns e, so cov holds 2^(2e) times the true covariance. For the SVD path, a companion routine scales the rows by 2^e, with e the negative ilogb of their largest element. It calls qel_truncated_covariance, scales back and returns e. That routine needs a non-const pointer, and the restoration is exact only where nothing underflows. Powers of two keep every scaled value exact. A triangle that is already of moderate size therefore goes through bit-for-bit the same arithmetic as before. That matters more to me than a cheaper alternative such as dividing by a norm, which would perturb every result. I also considered doing the inverse in long double, but that only moves the range limits rather than removing the problem.

The caller has to match the exponent. In g02dac I form the residual sum of squares from residuals scaled by 2^-e. That scaled sum, divided by dof, is exactly the s2 that multiplies the scaled covariance, and rss itself is recovered as the scaled sum times 2^(2e). Both early returns for zero residual degrees of freedom must unscale cov by 2^(-2e) before leaving, because no s2 is applied there. The failed-SVD branch is unaffected because cov is NaN already. The guard on ilogb needs care: I only use it when the largest element is positive and at most DBL_MAX. A zero triangle, or one containing infinity, gets e = 0 and no scaling.

Non-finite input is a separate hole. If the weighted design holds a NaN or infinity, the factorisation would treat such a column as one needing no reflection and carry on. So before f01qcc I scan columns 1..ip of q. On any non-finite entry I set rank to ip and df to effective − ip, and make rss, b, cov, se, res and h all NaN. I then report success, because the fit is undefined rather than erroneous.

Other callers move with this. g02ddc has to take the exponent from both the SVD and full-rank paths and scale rss by 2^(-2e) in its s2. qel_glm_covariance should return the exponent from whichever routine it uses so the GLM fitters can adjust their factor; those callers still need a look. The header comments describing cov have to say it is 2^(2e) times the unscaled covariance.

Tests should pin several things. A moderate design must give results bitwise identical to the current ones in both the full-rank and SVD branches. A design with weights near the underflow threshold, and one with huge values, must give finite se and cov that agree with the same problem rescaled to ordinary size. A NaN in x must give NaN estimates, se, residuals and leverages, with rank ip and no error. The zero-dof cases must return the properly unscaled covariance.